Every public-site settings table has to supply the displayed and selected site counts itself, and each data class keeps its own site map and selection accessors. This is duplicated code in every family. The per-site bookkeeping should live in one place so each family only supplies its field pointers.

Right now XNWQMCSettingTable and XNWISSettingTable each override a pure virtual siteCounts. Each override reaches through m_Item to its own data object and calls DisplayedSiteCount and SelectedSiteCount. ZNWQMCData also carries its own QMap of NWQMCSite and its own SetSiteSelected and IsSiteSelected. I'm moving ZNWQMCData onto a PublicSiteData<NWQMCSite> base that owns m_Sites and the selection handling. After that, updateInformation in PublicSiteSettingTable can take the ZObjectData pointer from fields().data and ask it for both counts directly. The siteCounts hook can go from the base class and both subclasses. ZNWQMCData keeps its own SelectedSiteCount override, which counts only selected sites of switched-on types.

fields() becomes an early return of an empty Fields when there is no item or no data, and otherwise a brace-initialised Fields. That depends on the member order being data, labelField, labelDisplay, layer, generalOpen, so I need to check the struct declaration. The null case still leads updateInformation to return early. A test should confirm the displayed and selected counts in the table match the data's own counts for both families, and that a null item leaves the rows alone.